Several classes that route their own operator new and sized delete through the small-block pool each carry their own copy of the size check: pool for small sizes, general heap for larger ones. The rich-text model has one private pair, and two file and cache classes inline the logic. I want one shared definition beside the pool, so every class uses the same rule and a change to it lands everywhere at once.

Today the smallblocks header offers only Take and Give, which serve requests from 1 to LargestBlock bytes. Any class wanting pooled allocation has to pick between the pool and ::operator new itself. The rich-text header defines TakeModelObject and GiveModelObject for items, rows and cell data. TQZFileItem and TQZTopicInfoCacheEntry each repeat the same ternary and if/else in their own operator new and delete. The rule is simple, but any one copy could drift: a different bound, or a mismatched delete for large blocks.

I will move the pair into the smallblocks namespace as inline TakeObject and GiveObject, and include <new> for ::operator new. Putting it there, rather than keeping the rich-text helpers and reusing them, avoids making unrelated classes depend on a model header. The rule only works because the sized delete receives the same size that operator new got. So a block of LargestBlock bytes must go to the pool in both directions, and a larger block must go to the heap in both. Every caller must move over, and the old model helpers go away. A test should check both paths at exactly LargestBlock and at LargestBlock plus one.